When a string control on a loaded panel is turned into a path control with NewPathCtrl, the Qt view keeps showing the old line edit. The path control's history, its value and the operator's picks from that history never show up or never reach the model. The control should get widgets that fit its new kind. It should keep its place and its label, and choosing from the history should update the control's value.

Today ensure_control builds an Item (body plus label) once, when the control is first seen. sync_control then only pushes the model's state into those existing widgets. Nothing records which kind the widgets were made for. So when NewPathCtrl changes ALL_NAME from a string to a path control, sync_control keeps updating a QLineEdit that can't hold a history or report activations. I could teach sync_control to morph a line edit in place, but that only covers one pair of kinds. The cleaner fix is to store the kind in Item when the widgets are built. When sync_control sees a mismatch, it tears the widgets down the way control_removed already does, then rebuilds them with ensure_control and syncs again. To reuse the teardown I split control_removed's body into a drop_widgets helper. The recursive sync_control is safe because the rebuilt Item carries the current kind, so the check passes on the second call.

The test loads the panel, confirms there is a QLineEdit, converts the control, and expects an editable QComboBox with the same geometry. It sets max history, a value, and a history entry, then checks that the current text is the value and the count is 1. It also checks that the "Name" label survives, and that activating index 0 writes "/data/old/" back to the model.